When the installed copy starts, it sets up the per-user folder, and that setup can quietly repair links inside it. Nothing records that a repair happened. Each repaired link should be logged as a warning, so that a damaged per-user folder can be spotted and looked into.

In main, when installedLayoutFor(appDir) finds an installed layout, appDir is replaced with the result of preparePerUserRoot. The call passes the installed layout, the application file path, the generic data location and an error string. On failure the returned path is empty, and the code logs a critical message through lcRun and shows a message box. When links are mended along the way, the caller never learns of it, because the function has no channel to report them. I am adding an optional QStringList out-parameter after the error pointer, in the same style as the error pointer. I prefer this to changing the return type, since the empty-string failure check and the other callers stay as they are.

The signature change in preparePerUserRoot still needs a look. It has to take and fill the list, and it should probably default to null. In main I log each mended entry with qCWarning on lcRun before the isEmpty check, so repairs are reported even if preparation then fails. A test should confirm that a broken link in the per-user root comes back in the list and that a healthy root leaves it empty.